The log-likelihood routine saves work by sweeping the observed variables of successive pattern groups while sharing the pivots they have in common. That machinery is private to the file and bound to the whole normal model, so no other computation can use it. Code that needs the same swept quantities for each group, such as the regression of missing variables on observed ones, has to sweep every group again from the start. I want the shared-prefix sweeping usable from other parts of the normal code, and the log-likelihood results must stay bit-for-bit the same.

Right now `PrefixSweeps` sits in the anonymous namespace next to `sweep_log_determinant`. It keeps one packed copy of the covariance per level, from 0 to p, plus the sweep flags and a running log determinant for each level. When a new group comes in, it reuses the levels whose pivots match the group's leading observed variables and sweeps only the rest. Its single `sweep` method does two jobs. It returns the log determinant, and it extracts the group's observed block with the rows of unswept pivots zeroed. It takes a `NormalModel` only for `nVar`, `packed_count()` and `model_.scale(v)`.

Other code cannot reach it because it lives in an anonymous namespace. It is also tied to the model type and to one fixed output. A caller that wants the swept levels for something other than the observed block has no way in. The obvious candidate is the coefficients of each missing variable on the observed ones, which the conditional-mean step needs. The comment on the class already points out why reuse is sound: an element of a swept matrix depends only on its own row and column and on the pivots. That property holds no matter which routine consumes the levels.

So I am moving the class into its own header and source in `namespace normal`, and it will take `nVar` and a `std::span<const double>` of scales instead of the model. An empty span means a scale of 1.0, so callers that work on an unscaled matrix can use it too. `nPacked_` becomes p(p+1)/2, computed directly. I am splitting `sweep` into two calls. `sweep(aVar, o)` advances the levels and returns the log determinant. A const `observed_block` copies out the block. Separating them lets a caller that only needs the determinant or the coefficients skip the copy. It also means `level` and `flags` need const overloads. I am also adding `coefficients`. For each missing variable it takes the variable's row against the observed variables from level 0. It then replays each swept pivot's update, reading the pivot column from level k in pivot order, which reproduces the arithmetic the group's own sweep would do on that row. Unswept pivots contribute zero coefficients. I keep the class rather than writing a free function per use, because the whole point is the state carried between successive groups.

In `vuplglk` the call site becomes `PrefixSweeps sweeps(p, model.aScale)`, followed by `sweep` and then `observed_block`. I still need to confirm that `model.aScale` converts to a span of the right length, and that `scale(v)` was exactly `aScale[v]` with no other transformation. If `scale(v)` can differ from the raw array, for example when scaling is off, the log determinant changes. The new source includes `normal/em.h`, probably for `sweep_pivot` and `kSweepTolerance`, so I have to check that those are declared there and not only in this file.

There are some edge cases. When o is 0 the function returns `aLogDet_[0]`, which is 0.0, and the block is empty. If a group has a pivot that falls below tolerance, `observed_block` must zero that pivot's row across all o columns. With packed symmetric storage this also zeroes the column, and the behaviour has to match what `zero_row` did. When the prefix matching stops at d, levels past d are simply overwritten. `nLevels_` resets in `set_covariance`, so a new covariance never reuses stale levels.

Tests should check that `vuplglk` returns exactly the same log-likelihood as before, bit for bit, on data with several missingness patterns, including one that triggers the tolerance. For `coefficients`, a test should compare against sweeping each group's full matrix with observed variables first and reading the missing rows, and the two should agree exactly.